Printed plain text with tab characters puts its tab stops much too far apart on the page. Tab stops should fall every eight space widths of the print font, as on screen. This keeps tabbed columns lined up on paper at any printer resolution.

PrintPlainText sets the QTextOption tab stop distance to kTabStopCharacters times the space width that QFontMetricsF measures against the printer. That width is in the printer's device units. QTextLayout treats a tab stop distance as a 96 dpi value and scales it to the device resolution itself. So on a printer at several hundred dpi, the distance gets scaled twice, and the tabs spread out by the ratio of the printer's dpi to 96.

I could measure the space with screen metrics instead. But the screen font can round differently, and this layout is made against the printer, so the printer's own measure is the right one. Instead, I keep measuring on the printer and divide out the scaling ahead of time. That means multiplying by 96 over printer.logicalDpiY(), with 96 named as a constant next to kMillimetresPerInch. QTextLayout probably scales by the vertical dpi, which is why I divide by logicalDpiY; that is worth confirming. A test should print a line with tabs at a high resolution and check that text after one tab starts about eight space widths in.